Two statements in cmd_publish are wrapped in a way that does not match the formatter's current output: the parse_args call and the check_addresses assignment. Reformat them to the configured style so a format check passes and future diffs stay free of whitespace noise.

cmd_publish has two statements whose line breaks look like an older formatter run or a narrower column limit. The parse_args call inside the if-initializer breaks straight after the equals sign. The check_addresses assignment breaks after the && and aligns the continuation under the first operand. Neither matches what the formatter now produces. Behaviour is correct: the option lists for parse_args, the negated --no-address-check test and the Pref_IsOn check all stay as they are. Only whitespace and line breaks change.

I will let the formatter dictate the layout rather than hand-tuning it. The parse_args arguments continue aligned under the call's first argument, just after its opening parenthesis. The assignment breaks after the equals sign and puts the whole condition on one indented line. Other files may need the same pass. There is no logic to test, so the check is that the code compiles and that a format check reports no changes.